The tests that run the tool against real directories under /tmp leave those directories behind. In the run-spine tests these include the log file, data file and program directory cases. Every run of the suite adds more "tolvern-test-" directories. Some are deeply nested, and one is left with restrictive permissions. Also, if a temporary directory cannot be created, the helper quietly returns an empty path, so the tests would write at the root of the file system. Each test should get a fresh directory that is removed when the test ends, and it should fail loudly if the directory cannot be made.

Right now harness::make_temp_dir calls mkdtemp and returns the path as a string. It returns an empty string if mkdtemp fails, and the helper itself never removes the directory. In this file, CommandLineForms, LogFileTrouble and DataFile each take a directory this way. DataFile takes two: dir, plus a second one that is grown with five nested 40-character levels to get a long path. The packer tests already wrap the helper in their own local TempDir that calls remove_all in its destructor. That pattern belongs in the harness, so the local copy can go.

My plan is to turn make_temp_dir into a harness::TempDir class with a constructor and a destructor. Copying is deleted so that two objects cannot both remove the same tree. The class offers path() and an operator/ that takes a std::string, so the packer tests work unchanged apart from dir.path becoming dir.path(). The constructor aborts with perror if mkdtemp fails, instead of handing back "". The destructor uses the error_code overload of remove_all, so a failed cleanup prints a message instead of throwing out of a destructor.

In this file I declare a const TempDir and take dir from tmp.path(), so the rest of each test body stays as it is. The nested deep directory gets its own deep_tmp, and removing it takes the whole chain of long directories with it. LogFileTrouble creates Tolvern.log as a directory, and remove_all should handle that. The fake-tree fixture in the POSIX tests should hold a TempDir member and drop its "rm -rf" teardown. The sim tool and output tests move over in the same way.